Pressing H twice gives only a single "help" prompt. It should go on to read every key's help in turn, each sentence after the one before has finished. Any key press should stop it, and keys and polling must keep working while it reads. Tests need to be able to drive this on the fake platform.

The fake platform's platPlayWav records each prompt. A waiting play advances g.nowMs by the WAV's length from g.wavMs. A play without waiting advances nothing and leaves no trace of still sounding. The whole help has to sound each sentence without waiting and start the next only once the last has ended, so it is checked from the tick. That needs a query, platSoundPlaying, and the fake has to model it. I'm keeping that on the clock rather than adding another timer. A non-waiting play of a known WAV sets g.asyncEndsMs to nowMs plus its length, and the query is true while nowMs is below that.

The header says a new sound stops one still sounding, so every play clears asyncEndsMs first. That covers a waiting play and also a missing file, which returns before the length lookup and sounds nothing. A file with no entry in wavMs then reads as not playing, which is probably fine. State gains the asyncEndsMs field, defaulting to 0. Tests should pin several things. The query is true right after a non-waiting play and false once the clock passes its length. A following play, even of a missing file, cuts it off. The whole help moves on one sentence per finished prompt and stops on a key.